When a TLS broker refuses or drops the connection before it answers, the MQTT publisher notices nothing. It waits for ever, never reconnects, and never says the broker is lost. It should give up on a connection that failed or stays unanswered, report why, and try again.

Today `pump()` only calls `lost(rc)` when the library loop returns an error. Over TLS, the library misses a connection that is refused while the handshake waits, and the socket then reads as ready for ever. So `isConnected` stays false and `connackCode` stays -1 with no end, and `scheduleReconnect()` never runs. While we wait for the answer, I poll the library's socket without blocking. On POLLHUP or POLLERR I read SO_ERROR and pass its strerror text to `lost`. As a backstop, if no answer has come within a fixed limit since the last attempt, I also call `lost`. That needs a clock in the header, `connectClock`, started in both `start()` and `reconnect()`.

In both cases the library code `rc` would only yield a generic errno reason, so `lost` gets an optional `reason` that the "lost" message prefers when it is not empty. A default empty QString keeps the existing callers unchanged. A test should pin two things: a refused TLS connect is reported with the socket error and then retried, and a broker that accepts but stays silent is given up on after the limit.